The sample-venue command caps --rooms at a hard-coded 100, and its error message repeats that number. That limit can drift from the number of rooms the bar's stored files actually support. The accepted range and the message should follow the store's real room limit.

Right now sample_venue checks --rooms with n >= 1 && n <= 100. The failure message also spells out "rooms 1..100" as literal text. The store layer, reached through store/barfiles.h, has its own idea of how many rooms a bar file can hold. When the two disagree, the command either rejects counts the store would accept or produces a venue the store cannot represent. The fix is to use ktv::store::max_rooms in the comparison. I'd rather not adjust the literal to match, since that only moves the drift elsewhere.

The message needs the same value. I replace the literal with a %3 placeholder and chain a second .arg(ktv::store::max_rooms) after .arg(value, a). The first call fills %1 and %2, and the second fills the lowest remaining marker, %3. The lower bound of 1 stays. A test should check that max_rooms is accepted, that max_rooms + 1 is rejected, and that the rejection message shows the real limit.